Saving over an existing file should leave it as it was in every way except its contents. Today the replacement keeps the old mode bits and owner, but two things are lost. A program that runs as its owner or group loses its set-user-ID and set-group-ID bits once the owner is put back. Extended attributes, including a POSIX access list that grants other users access, are dropped. Saving a script or a shared file should not quietly change who may run it or read it.

When the target exists, writeWholeFile fchmods the new file descriptor to the old st_mode & 07777 and then fchowns it to the old uid and gid. If that fails, it falls back to keeping only the group. The order causes the first loss: a change of owner clears the set-user-ID and set-group-ID bits and any file capabilities, so bits that fchmod had just restored are wiped again. Nothing reads the old file's extended attributes, so user attributes and system.posix_acl_access never reach the new file.

I'll do the owner first, then copy the attributes, then fchmod last, so the mode is what remains. I'll write a helper that lists the source's attributes with listxattr, reads each one with getxattr, and sets it on the open descriptor with fsetxattr. It copies each attribute separately and ignores failures, because one the process may not set, such as a security label, must not stop the rest. If listxattr returns zero or an error, for example on a filesystem without attributes, nothing is copied. A value that cannot be read is skipped. This source file needs sys/xattr.h.

The test goes in saveKeepsWhatTheFileWas, which already chowns to 65534. It creates run.sh owned by 65534:65534 with mode 06750, a user.origin attribute, and an access list that, per its comment, lets user 1234 read and run it. After a save it checks that the mode is still 06750 and the owner is unchanged. It also checks that user.origin still reads "kept" and that the access list comes back byte for byte, so the final fchmod must leave the copied list intact. It then removes the file so the later link checks work as before. The test file needs sys/xattr.h too.